The serial port's line-splitting tests are split across two nearly identical data-driven tests. One covers ordinary line cutting and one covers lines past the length bound. Both open a pty, feed it reads one at a time and compare the lines that come out. Because the setup is duplicated, the two drift apart: only the overlong-line test checks for logged warnings, and only the ordinary test checks that lines arrive on the right thread. I want a single table that covers every case and checks lines, thread and warnings each time, so a fix in one place applies everywhere.

Today linesAreCut and overlongLinesAreDropped share the same shape. Each has a _data table of reads and expected lines, and each body opens a PtyLine and a QAsyncSerial with a LineLog, then sends every read and waits for the reader to take it. The overlong test also carries a warnings column and a WarningLog, and compares the captured messages against that many copies of droppedWarning. The ordinary test instead waits a fixed 300 ms, compares the lines and checks that no line was delivered off the expected thread. Neither test checks what the other does, so each covers only part of the behaviour.

The cleanest fix is to fold the overlong rows into linesAreCut_data and delete the second test pair from both the slot declarations and the file. I could instead pull the shared setup into a helper that both tests call. That would still leave two tables describing one behaviour, cutting a byte stream into lines, and the bound on line length is part of that behaviour. One table also lets every row assert all three things, which is the real gain.

To do this, linesAreCut_data gets a warnings column, and every existing row gets 0. That turns the old rows into a real check that normal CR/LF handling, lone CRs, NULs and bytes 0x80 to 0xFF produce no drop warning, which nothing asserts today. The five overlong rows move over unchanged. They are the longest line, which is exactly maxLineLength, with CR LF together and with CR and LF in separate reads. There is one character more inside a single read, where the lines on either side survive. There is one character more where the line feed arrives in the next read. Finally, a long run with no line feed spans several reads and must be dropped up to the next LF, with exactly one warning for the whole run and not one per read. A short comment before these rows says that past the bound a line is dropped up to its line feed, with a warning.

In the body, the WarningLog has to be constructed first, before the pty and the port, so it captures anything logged while the port is open. The final check compares logged.messages() with QStringList(warnings, droppedWarning). The offThread check now also covers the overlong rows. One thing to check is timing. The merged test relies on the per-read wait and then a fixed 300 ms wait rather than QTRY_COMPARE. For the row that sends three times maxLineLength bytes, I need to confirm that the final "#Ver:1" line still arrives well inside that window. If it does not, the comparison should move to QTRY_COMPARE.

Other tests get the same cleanup of repeated setup. In the main window tests, a small struct holds the simulated logger, ports file, dialog watcher and window, and owns the wait for the start-up "#ver". In the benchmark, the feed-and-time sequence is shared. These changes are independent of this file, but they follow the same rule of keeping one copy of repeated setup.

What the merged test must pin down is the exact bound. A line of maxLineLength characters passes, and one more character drops it and emits one warning. Recovery resumes right after the dropping LF in every split of reads. Ordinary input must emit no warnings at all.